When a client aborts the system test with "X", the stage axes should stop where the abort finds them, settle, and report that real position. Today the test keeps expecting every motor to finish its last move at one end of its travel. That expectation no longer matches the wanted behaviour: an abort ends motion early, and the motors must rest rather than complete their moves.

The core-commands test for the system test currently sends "X", reads the abort acknowledgement and the "!\\", and then polls "C;" until the three coordinates have absolute values of exactly 12500, 12500 and 2000. That is, it waits for each motor to finish its move at one end of its travel. The controller side is changing so that an early-ended motion stops each live motor, puts back the settings the motion changed, and reads the positions back. After the "!", nothing should still be moving. So the old check describes behaviour we no longer want, and the polling loop would hide the difference anyway.

Instead I ask the simulator for channels 6, 7 and 8 with "tm32.channel" and parse the hex after " status=". Bit 0 must be clear. I am assuming these are the three stage channels, and that still needs confirming against the fixture. Then "C;" must parse as three numbers, and a second "C;" must return the same string. That shows the stage is at rest without guessing any particular position. With the polling gone, rktest::eventually is no longer used here, and neither is std::fabs, so the cmath include can go. The "System test running" output check and quit stay as they are.